File > New does nothing today. It should ask the usual unsaved-changes question, then empty the model and start a new one from an ASCII coordinate file through the import dialog. That dialog's Help button should work. A failed or cancelled load must not leave the window showing a model that is no longer in memory.

The File menu handles Open Surface, Reopen, Save, Save As, Properties and Exit, but has no handler for New. After Open or Reopen, the controller calls onModelLoaded only if the read succeeded or the point count changed. So when a read fails on a model that was already empty, the window is never told. I'll add NewModel, wired to C::New. It calls exchange::NewModelCommand and passes it the coordinate import dialog plus an importHelp callback, which stays hidden when empty. The window refreshes for every outcome except Declined, because Cleared also leaves an empty model that needs the caption, menus and map brought up to date.

I'll also move the shared post-load check into AfterLoad. It also fires when the point count is now zero, so an emptied model always refreshes. A refused name that never touched a non-empty model does not refresh. Reopen already asks the unsaved-changes question first, and its comment needs to say so. Tests should check that Declined keeps the old model and that Cleared leaves an empty, unnamed one that the window refreshes.